The SelectionRefresh helpers still use capitalised names such as IsPasteable, Run, RefreshPaste and ShowState. The rest of the code is moving to Qt-style lower-camel-case naming. These functions should follow the same convention so the document window code reads consistently.

Today the SelectionRefresh namespace declares IsPasteable, Run, RefreshPaste and ShowState with capitalised names. Those names sit oddly next to Qt calls like setEnabled and setChecked. The surrounding code is being renamed at the same time: frmDocument becomes DocumentWindow, frmWordCount becomes WordCountDialog, frmDateTime becomes DateTimeDialog, and RichTextBox accessors such as SelLength and CanUndo become selectionLength and canUndo. I want these four helpers to become isPasteable, run, refreshPaste and showState. Their signatures, parameters and comments stay the same, so behaviour is untouched.

The header and the implementation file have to change together. Inside the implementation, run calls refreshPaste, showState and the renamed RichTextBox accessors, and refreshPaste calls isPasteable. The document window's clipboard slot calls SelectionRefresh::refreshPaste. I still need to search for other callers of Run, probably wherever the selection-change handler ends up. No new test logic is needed. The existing tests should only need their call sites renamed and should still show paste enablement and the bold, italic and bullet states unchanged.